The hand-made importer seed corpus has no palette files at all: no JASC or GIMP text palettes, no RIFF palette, no colour table with its trailing count and transparency words. It also lacks two awkward image cases: an MSX bare dump whose palette bytes have their unused bits set, as some tools leave them, and a single-slice Next image smaller than the full-size pixel dump. Those paths therefore get no starting inputs. Please add small, well-formed seeds for each of these, with realistic quirks, so fuzzing and regression runs reach them.

Today the seed builders feed a shared TSeeds collector, and HandMadeImporterSeeds calls them one after another, from the SAM Coupé and Sega Master System groups through OtherSeeds to the ZX Spectrum groups. The MSX group only emits bare dumps built from Pattern output, plus extra bytes for .sr5. The ZX screen group has one .nxi seed, 49152 bytes. Nothing anywhere emits .pal, .gpl or .act input. So whatever palette parsing the project has probably only sees mutated image files, which rarely look like a palette header.

I'll add a separate palette builder rather than folding these into OtherSeeds. They are a coherent family, and a named group keeps the corpus easy to scan. It also has to be called from HandMadeImporterSeeds, or the seeds never reach the corpus. I place the call after OtherSeeds. The text palettes are written out literally so each carries a quirk. The JASC one uses CRLF line ends and has an entry with leading, doubled and trailing spaces. The GIMP one has a Name and a Columns line, a bare "#" line, a comment between entries, and colour names after a tab and after a space.

The RIFF palette has to be consistent with itself, or the parser rejects it before reaching the entries. After "RIFF" comes a size of 28: the "PAL " and "data" tags, a 4-byte chunk size of 16, and 16 bytes of data. The data is a version word, a count of 3 and three 4-byte entries. The table seed is 768 Pattern bytes followed by the bytes 0, 20, 0xFF, 0xFF. Read big-endian, that is a count of 20 with the transparency word all ones, which exercises the extended form of a 256-entry table. For MSX, I append 32 palette bytes to an 0x2000-byte Pattern body. Even bytes are ORed with 0x88 and odd bytes with 0xF8, so every bit the importer should ignore is set. The Next seed is 16384 bytes, a third of the existing full dump, which probably selects a different layout by size.

Each new seed uses a distinct Pattern seed number so the contents differ. A test should check that every new seed appears in the list under its extension with the exact byte length. Ideally it also checks that each one loads. In particular, the dirty-palette dump should give the same colours as a clean one, which still needs a look in the MSX importer.